Loading a chunk whose kept attribute values hold many entities (long runs of "&amp;", "&#...;" and the like) takes time in the square of the value's length. The framework's parser appends each decoded entity to what it has read so far and measures the whole again. A damaged or hostile chunk can therefore stall loading. Values should be read in time linear in their length and should decode exactly as the parser decodes them today, apart from documented edge cases. The damaged-text repair code should decode entities the same way instead of keeping its own copy of that logic.

Today withOnlyNames rewrites the text so that only the kept tag and attribute names remain, then hands back a string, and the caller passes it to juce::parseXML. That fixed the quadratic name table, but attribute values still reach the parser raw, and its entity handling is quadratic per value. Returning text cannot fix this. If I decoded the values and wrote them back, they would have to be escaped again, and the parser would meet the same entities. So the function has to own the parse. It should decode each kept value in one pass, give the parser text free of those entities, and set the decoded values back on the resulting element. It becomes parseWithOnlyNames, returning std::unique_ptr<juce::XmlElement>. The header then needs <memory> and a forward declaration of juce::XmlElement, and the caller shrinks to a single return.

To decode values I need their extent. The ParserWalk Recorder now reports only the name and the end of whole attributes. It skips an attribute when outOfData is set, even though the parser reads an unclosed quote on to the end of the text. I'll pass valueStart, valueEnd and a closed flag, with valueEnd at the text's end when the value is unclosed. The decoding itself goes in appendEntityAt: the five named entities in any case, and decimal and hex references ended by ";". A code that is 0, a surrogate, or beyond U+10FFFF becomes U+FFFD, which I document as the one difference from the parser. Case folding should use an ASCII-only lowercase rather than locale-dependent std::tolower. The safety check should try the named entities only when the text after "&" does not begin with "#".

The repair code has its own entityAt and appendUtf8. Those can go in favour of appendEntityAt. Tests should check that a value with very many entities loads quickly and reads correctly. They should also cover mixed-case entities, invalid code points giving U+FFFD, unclosed values, dropped unknown names, and a null result when the parser refuses the text.